Handle checks on vessel sub-objects are inconsistent and costly. Each kind is checked its own way: scanning a vessel's vectors, scanning every vessel, keeping a separate registry in sync by hand, or nested loops over animations. A vessel record also carries a magic number that is read after the record may be freed. I want every per-vessel object (propellants, thrusters, groups, docks, meshes, device meshes, streams, airfoils, control surfaces, attachments, animation components, and vessels themselves) to answer two questions the same way: is this handle a live object of this kind, and does it belong to this vessel? Neither answer should depend on scanning or on reading freed memory.

Today `Prop`, `Thr`, `Grp` and `Att` pass one of the vessel's `unique_ptr` vectors to `Owned` and compare the handle against each element. That answers the ownership question only by walking the vector. Free functions that get a bare handle have no vessel to start from. `oapiGetPropellantMass` loops over `W().vessels` and scans each one's propellants. `AddAnimationComponent` resolves its parent with a double loop over `v->animations` and their components. The device-mesh handle is the odd one out: `PushMesh` inserts every `DevMesh` into `W().devMeshes`, `ClearMeshes` erases them again, and `oapiEditMeshGroup` checks membership in that set before doing a `reinterpret_cast`. Vessels are guarded differently again, by a `magic` field that the destructor zeroes so that a stale handle "fails the check". Reading a field of a freed record is exactly what the check is meant to avoid.

The cause is that an object's identity and liveness are known only to whatever container happens to hold it. I want to move that knowledge into per-kind storage. Each object will live in a slot of its kind and record which vessel owns it. `MakeSlot<T>(owner)` creates one and returns a `SlotPtr<T>` that the vessel's vectors hold in place of `unique_ptr`. `Slots<T>().Find(h)` answers the liveness question for a bare handle. `Owned<T>(v, h)` answers it for a given vessel by also comparing the recorded owner. With that, the device-mesh registry and its manual insert and erase go away, because destroying the `SlotPtr` when `devMeshes` is cleared releases the slot. The `magic` field and the destructor that zeroes it go too.

One alternative the code suggests is to keep the registry approach and add a set per kind to `World`. That multiplies the bookkeeping that `PushMesh` and `ClearMeshes` already get wrong-prone, and every erase path would have to remember it. Another is to keep `Owned(vector, h)` and simply add more vectors. That still scans, and still cannot answer for a bare handle. Tying release to the owning pointer's lifetime is what removes the manual sync.

Global mesh handles are different: they are names in `W().globalMeshes`, not per-vessel objects. I'll keep that check as a plain list lookup but rename it `Listed`, so `Owned` means one thing only. `Prop` and `Att` still test `alive` after the lookup, because a propellant or attachment can be logically deleted while its slot persists. `Thr` and `Grp` keep their plain null check. Test fixtures create vessels with `MakeSlot<Vessel>(nullptr)`, since a vessel has no owner. Its sub-objects take `&v`. Anything else that builds these objects directly, such as attachment and dock test helpers and the animation `components` vector, must switch to `MakeSlot`, or `Owned` will not find them. Other code that creates these objects with `make_unique` probably needs the same switch, and I still need to look for it.

One open point is slot reuse. If a freed slot is handed out again, a stale handle could resolve to a newer object of the same kind. I need to check how the slot storage handles that. For `oapiEditMeshGroup` I'll resolve `dm` once through `Find` and drop the cast.

Tests should pin down several cases. A thruster or propellant handle from one vessel is rejected by another vessel's calls with a misuse report. `oapiGetPropellantMass` returns the mass for a live handle and reports misuse for a non-propellant handle. After `ClearMeshes`, an old device-mesh handle is rejected by `oapiEditMeshGroup`. `AddAnimationComponent` accepts a parent from the same vessel but rejects one from another vessel. The physics fixtures still build and run with slot-backed vessels.